The benchmark application's timing of window-thread work no longer catches anything. Worker results now reach the window thread as queued calls to a separate queue object rather than to the application object, so those calls go unmeasured. Timing should apply to each such queued call again.

Right now BenchmarkApplication::notify only times an event when the receiver is the application object itself and the event type is QEvent::MetaCall. Everything else falls through to QApplication::notify untimed. Workers now post their results as one MetaCall per routine to the program's window-thread queue object instead of to the application. Because of that, the `receiver != this` test rejects every one of them and the benchmark measures nothing. I'll keep the MetaCall check, but instead of comparing the receiver's identity I'll compare its class name from metaObject()->className() with "WindowThreadQueue" using std::strcmp, which needs <cstring>.

I'd rather not hold a pointer to the queue here. Matching by class name keeps the application class free of any dependency on where that object is created. The cost is that a renamed class silently turns timing off, so the class name is probably worth confirming. Checking the event type first keeps the metaObject lookup off the path for ordinary events. A test should post a queued call to the queue and check that it is timed, and check that MetaCalls sent to other objects are still not timed.